The window's control names, like "SpeedButton3", "GroupBox14" and "Gauge1", are spelled out as raw strings in many places. The link behaviour keeps its own private list of names. The main form, the editor handlers, the interlocks, the file handlers and the editor behaviour each repeat their own literals. One button can therefore end up under different names in different files, and a typo only shows up when the program runs. The wanted outcome is one shared, typed vocabulary for these controls that every part of the configurator uses, so each name is written only once.

Right now LinkBehaviour declares a nested enum, LinkBehaviour::Control, with fourteen entries. It also keeps a parallel constexpr array, ControlNames, and control() looks up a name by casting the enum value to an index. That array must stay in the same order as the enum by hand, and nothing checks it. Other files hard-code the same names again. "GroupBox14" appears as the panel here, and again in the main form's ConnectedOnly list and in EditorHandlers. "SpeedButton7" is the reset button here and is tied to a glyph in the main form's PanelButtons. Those copies can drift apart without any warning.

I'll move the enum and its name lookup into a shared controlnames header as a free Control enum and a controlName() function. LinkBehaviour then drops its private enum and array, and control() just calls controlName(which). I'm renaming ResetButton to FactoryResetButton because the shared enum also has to name the reset button's cover, FactoryResetCover, and the longer name says what the button does. A per-class enum would only spread the same duplication further, so the shared enum is the better choice.

Other places need updating too. The header probably still declares the nested enum and must drop it. Every caller listed above switches to controlName(). The panel moves out of ConnectedOnly into its own handling, so the comment on that list needs fixing. A test should check that each Control value maps to a distinct, non-empty name. It should also check that the names the link code uses still match the names the window actually has: "RxSwitch1", "Gauge1", "Label5", "CurrencyEdit303" and "DateEdit1".